Several source files are wrapped more narrowly than the project's current formatting style allows, so running the formatter over them produces churn. A ternary in the double-click filter, the object-tool action creation, the align-menu lambda and the layout comparison in EditFreeText are all split across more lines than needed. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace changes.

The code in TMeishi is correct but was laid out for a narrower line width than the style the formatter now applies. In the event filter, the assignment to pending breaks its conditional over three lines. In buildObjectTools, the addAction call breaks inside its ternary argument, and the align helper wraps a short lambda body across three lines. In EditFreeText, the layout boolean breaks after the second comparison. With the wider limit, the formatter would lay each of these out differently, so anyone who runs it on a touched file gets noise in their change.

The fix is to accept exactly what the formatter produces, not to hand-tune line breaks. That means the condition for pending and its first branch fit on the assignment line, with the null branch aligned under the question mark. The addAction call breaks after the assignment and keeps its arguments together. The lambda passed to menuItem drops to its own continuation line as a one-line body. The layout comparison moves after the equals sign onto one line. Hand-picking breaks would only drift again on the next format run. The same reflow probably has to happen in the other affected files too, such as the clipboard paste messages in PasteClipboard and the colour-chooser lambda in QtDialogs::FormatShape. It is worth reformatting the whole set in one pass so nothing is left half-done.

No semantics change. The operands, lambda captures, string literals and control flow stay the same, so this carries no behavioural risk. The checks are that the project still builds and that running the formatter afterwards reports no further differences in these files.